When a Python logging handler is interrupted while it handles one of the SDK's records, for example by Ctrl-C arriving mid-handler, the exception that escapes is silently thrown away. The user presses Ctrl-C during a blocking module call and nothing happens. Any exception that escapes a handler inside a module call should be raised by that call. If a second one escapes, that call should stop running the app's code, and the records it logs later should still arrive in order. A logger whose level check is cut short should not be cached with a wrong level.

Today the in-place path of PythonLoggingSink fetches the caller's pending exception, runs deliver, calls PyErr_Clear, and restores the caller's exception. Anything a handler let escape is dropped, and a KeyboardInterrupt raised inside a handler is the likely case. deliver also clears errors itself. When it probes a fresh logger, a failing isEnabledFor is cleared and the loop goes on to the next candidate level. The logger is then cached with whatever min_level came out, possibly 100. So an interrupt is both lost and baked into the cache.

I want deliver to leave the handler's exception pending and let each caller decide what to do with it. In the in-place path, after deliver, I hand the pending error to keep_escaped_error. If a CallFrame is active on this thread, it takes the first error to raise later. A second error goes to PyErr_WriteUnraisable and marks the frame stopped. If no frame is active, I clear it as before. In the isEnabledFor loop, a negative result from PyObject_IsTrue, or a null result, means the probe was cut short. In that case I drop the new logger reference and return without caching, so the next record asks again. The plain exception is not re-raised here. The call that owns the frame raises it.

Once a frame is stopped it must run no more Python on this thread. So before taking the GIL I check CallFrame::innermost_stopped() and post the record instead. It then waits on the delivery thread behind the earlier records, so their order holds. On the delivery-thread job, the dropped-records warning goes through deliver first. Any error it leaves must be dealt with before the real record, or it would leak into that second deliver. The same keep-or-clear step goes between the two. On that thread no frame is probably active, so it just clears.

A test should run a blocking call while logging from a handler that raises KeyboardInterrupt, and expect the call to raise it. A second interrupt in the same call should show as unraisable, with later records still arriving in order. An isEnabledFor that raises once should not leave the logger cached at the wrong level.